In the layout designer, pressing Enter to confirm a value typed in a property box or in the code editor also closes the whole designer as if OK were clicked. Enter should finish only that value and leave the editor open. Only the OK button should close it.

TLayoutDesignerForm is a QDialog, and its accept() keeps the edited layout, saves settings and closes. QDialog's default key handling treats Return and Enter as activating the default button, which is probably OK in the button box. So when a property line edit finishes on Enter, the key also reaches the dialog and closes it. That surprises users who only wanted to commit one value. I could try to turn off autoDefault/default on the buttons. But that depends on how the button box sets them up, and any new button could bring the behaviour back. Overriding keyPressEvent to swallow Key_Return and Key_Enter, and passing every other key to QDialog::keyPressEvent, is one clear place to fix it. Escape still reaches reject().

The header needs the protected override and a forward declaration of QKeyEvent. The source needs the QKeyEvent include. Since Return and Enter are swallowed, clicking OK becomes the only way to close and keep the layout, and I mean it that way. The existing designer test emits editingFinished by hand. It should instead send a real Return key press to the caption field. Then it should check that the caption is applied, that the form is still visible, and that result() is still 0.